The "VHF"/"UHF" model name and its "model plus band" text, such as "UHF 400-480MHz", are worked out separately in several places: the comparison text, a report, the fleet summaries and the model analysis. The bilingual English/Chinese choice is also repeated. Each page and report should show a radio's model and band the same way, from a single definition, so they cannot drift apart.

Right now this file's modelText compares bytes[image::kModelByte] with image::kModelVhf itself, calls findBand, picks "VHF" or "UHF", and joins the model name and band text with a space. A report's modelText, fleet's bandText and analyseModel each do the same thing again, with small differences. One uses QString::fromLatin1, another uses QLatin1String, and one uses an arg template. I'll add modelName and modelBandText next to findBand. modelBandText gives back nothing when the band code is not one of the model's bands. That way each caller keeps its own fallback wording: "(band code 0x..)" here, "band code 0x.. (not a band of the model)" in the report, and "code N" in fleet. Those messages really do differ, so I leave them alone and take out only the shared part.

The bilingual ternaries in joinFields and prefixed move to the shared pick helper, and fleet's local tr helpers go too. That drops both the duplication and a name that clashes with Qt's tr. Tests should check that modelBandText returns "UHF 400-480MHz" for a valid UHF record and nothing for an unknown code. They should also check that modelName falls back to "UHF" for any model byte that is not VHF.